The BRML reader tests still compare the document's format against fixed entries of the central source-format enumeration, and still pass an always-null middle argument when asking `OnOpenDocument` for a particular range. Formats are moving to being described by their own codec entries in a format registry, and the open call is losing that pointer parameter. Until the BRML tests follow, they will not build against the new interface. They must keep checking exactly what they check today: which format claimed the file, which range was opened, and that probing rejects files meant for other formats.

Today this test file identifies the BRML format by the enumerator `SourceFormat::Brml`. Several checks compare `doc.source_format()` against it: the fixture that reads counts, axes, tube and sample; the parameterised outcome cases; the damaged-container refusal; and the real-file samples. The probe test passes the same enumerator to `doc.OpenAs` to force BRML on files of other formats, then expects the format to come back as `SourceFormat::None`. The multi-range test calls `doc.OnOpenDocument(path, nullptr, 3)` to get the third range, and its middle argument is always `nullptr` here.

The need comes from the document interface and the format layer. Each format is now described by a codec object that carries its own identifying code, and the registry header exposes those codecs. `OnOpenDocument` drops the pointer parameter, so the range index moves up to second place. The sibling tests for MDI, VAL, RASX and RAS are changing the same way: `OnOpenDocument` calls such as `OnOpenDocument(..., kAllRanges)` and `OnOpenDocument(path, 2)`, and comparisons against `JadeMdiCodec().code`, `SeifertValCodec().code`, `RasxCodec().code` and `RasCodec().code`. BRML should match them.

My plan is to include `formats/registry.h` and swap every `SourceFormat::Brml` for `BrmlCodec().code`, both in the `source_format()` comparisons and in the `OpenAs` call. I could keep a `SourceFormat::Brml` alias somewhere so these tests need no edit. But that keeps two names for one format and works against letting each codec own its identity, and the other test files do not do that. Building a `BrmlCodec` inside each assertion is a small cost in a test. Its `code` member should compare with whatever `source_format()` returns. Probably they share a type, but I still need to check that, and check that `EXPECT_EQ` can print it on failure.

`SourceFormat::None` stays in the probe test. "No format claimed the file" is not a codec, so the sentinel still belongs to the shared type. I have to confirm that `None` still exists and still compares with a codec code. For the range argument, the only call with an explicit range is the one that asks for range 3. It becomes `OnOpenDocument(path, 3)`. Calls that pass only a path need no change. I should make sure no overload leftover lets the literal `3` bind to some other parameter without warning. The test's claim that range 3 is RawData1, coming after both routes of RawData0, would catch that: the scan type 2 and the 30.0 start only hold for that range.

Nothing the tests assert should change. The outcome cases still check level and message text. The container case still expects "the zip container is damaged" and still expects BRML to be recorded as the format even though the open is refused. The real-file loop still expects `Level::Warning` only when an absorber warning is present. Only how the format is named and how the range is passed are different.

What these tests should pin down is that the registry's BRML codec is the one that claims a `.brml` file and is recorded on the document, including when the open fails. Forcing that codec on other formats' real samples must leave the document at `None`. Asking for a range by index must still pick the right route across several RawData entries.